On the point-and-figure (X/O) chart, a series with small prices, such as a forex pair or a penny stock shown over a tall range, turns into solid coloured blocks. Each box is only a pixel or two high, so the crosses and rings collapse into filled rectangles and X columns cannot be told from O columns. The box size and reversal are also applied exactly as entered, whatever the price level and price unit of the series. The chart should stay readable at any scale, and boxes should suit the price the series trades at.

Today `PaintPass` fills `PnfSettings` straight from `m_s.boxSize` and `m_s.reversal`. It uses the same raw `m_s.boxSize` to step down each record, and `m_s.boxSize` and `m_s.reversal` again for the "no column yet" reach around `lastPrice`. The box loop draws one glyph per box, and `DrawGlyph` shrinks the cell by a pixel on every side. When what is left is under two pixels wide or high, it calls `fillRect` on the whole cell. So a low box becomes a solid rectangle, and a stack of them in a column becomes a solid bar.

There are two causes. A box size entered in the settings means nothing fixed when the series trades at 1.08 or at 0.003, so it should be resolved against the price. I'll take the close of the newest complete bar, scanning the built bars backwards, and pass it with the user's box size, reversal and `tqkit::PriceUnit(priceType)` to `PnfBoxAtPrice`. Every later use then reads the resolved `settings.boxSize` and `settings.reversal`: the builder, the box stepping, and the reach. If no bar is complete, the close stays 0, so I still need to check what `PnfBoxAtPrice` does with a zero price. It probably falls back to the entered values.

The second cause is drawing. One option is to keep one glyph per box and just stop `DrawGlyph` from filling. But a column of two-pixel crosses still reads as a block. So I'll measure the box height in pixels with `scale.PriceToY` on the record's top box. Below `kMinGlyphPixels` (4), the record draws a single glyph spanning all its boxes, so `glyphBoxes` becomes `max(1, r.boxes)`. The loop steps `k` and charges `budget` by `glyphBoxes`, so `kMaxBoxesPerPaint` still bounds the work. The glyph's bottom is `upper - glyphBoxes * boxSize`, still clamped to the chart.

`DrawGlyph` itself has to stop filling. It will keep the one-pixel margin only when the cell is more than 4 pixels both high and wide, and otherwise draw into the cell itself. If the result is still under 3 pixels high or wide, it draws a rising diagonal for an X and a flat top line for an O. That is thin, and the direction can still be told apart. A normal X stays two diagonals. An O gets an ellipse only from 5 pixels high; below that a small rectangle reads better than a degenerate ellipse. The pen width rule of 2 above 8 pixels stays as it is.

Separately, `DrawPriceAxis` is getting a new shape shared across windows. It now takes lines from `PriceAxisLinesOver` with the price unit, and the old `multiplier` argument was already discarded with `(void)multiplier`. So this call drops that argument, like the tri-break and box-volume windows. `multiplier` is still computed here for `m_tracker.multiplier`.

Tests should pin down a few things. The box the builder sees comes from the newest complete close, not from an incomplete last bar. The reach with no column uses the resolved box. With a tall range and tiny boxes, each record draws exactly one glyph and the budget drops by that record's box count. With boxes of 4 pixels or more, drawing is one glyph per box as before. In `DrawGlyph`, cells 2 to 3 pixels high produce strokes or a rectangle and never a filled cell, and an O of 5 pixels or more is still an ellipse.